Several lines in the option-parsing code for the dataitem, alarm and event groups run past the project's line-length limit. This includes the allocation-failure descriptors and the `keep_option` calls guarded by `if`. The same problem shows up in the file group and the agent client code. The lines should be rewrapped to fit the limit and read consistently. Behaviour must not change, and every error message must stay byte-for-byte identical, because callers match those texts exactly.

Today `alarm_alloc` and `event_alloc` are each declared on one long line holding both the format text and the function name. `parse_alarm` and `parse_event` call `keep_option` inside an if with an init-statement, and the declaration, the call and the `st != ok` test all sit on one overlong line. `dataitem_alloc` just above already breaks after the first initializer and aligns the function name under it. I follow that same style for the other two descriptors, so the three read alike. For the if statements, I break after the init-statement's semicolon and indent the condition on its own line. That keeps the `keep_option` call intact and leaves the logic exactly as it is. I don't shorten any names or texts. The format strings and the `rudidu_*_init` names are part of what callers see, so this has to be whitespace only.

The same overruns exist elsewhere. `file_alloc` gets the same split. The `eka::exchange` result assignment breaks after the `=`. One `report_text` message in the unsubscribe path is too long even alone, so it has to become two adjacent string literals that the compiler joins into the same bytes. That is the one place where I need to confirm the concatenated text, including the space before "APP_ACTION_REGISTRATION_REQUEST", matches the old text exactly. A check should confirm that the formatter or line-length check passes, and that the existing tests comparing error output still pass unchanged.